When a report isn't produced, nobody can tell why. Scheduled command-line jobs and callers just see nothing written, with no way to tell "no records for the period" or "no templates for this system kind" from a real failure. The success log line also omits the saved file. Callers need each report's outcome (written file, nothing to report, or failed) with a reason, plus the saved path in the log.

The header's ReportJob currently only carries SavedPath back from the exporter, and ReportDoneText() is a bare "Создание отчета успешно завершено". So a caller like the command job just fires makeExcelReport and can't count what happened. The launcher also bails out silently when no rows are selected, folding that into the same early return as a bad record type. I'll have the exporter fill in RecordCount and a NotMadeReason on the job. Then I'll add a small ReportResult with three kinds, Written, NothingToReport and Failed, plus a path or reason, so callers can tally outcomes instead of guessing from an empty path. ReportDoneText takes the path. NoRecordsText and UnknownSystemKindText become shared texts so every exporter and caller phrases them identically.

The workbook runner has to check for missing templates and a zero record count before saving. It should log the done text with the path before opening the document on screen. For failures with no reason on the job, the launcher can capture the last log line. Tests should pin the path in the done text, the no-rows case reporting NothingToReport with NoRecordsText, and a failed export keeping its logged reason.